Dropped-file handling in the wizard can only be reached through a real Qt drop event, so tests must build fake mime data and send drop events. I want a direct way to hand the wizard a list of dropped files, with the same SWF-only, first-file behaviour.

Today `dropEvent` pulls the URLs from the mime data. In SWF mode, when the list is not empty, it takes the first local path cut to 260 characters, accepts the action, and passes it to `OfferMovieToCaptureStep` with show set to true. All of that logic lives inside the event handler. I will split it in two. The handler only turns URLs into local paths and accepts the drop. A public slot, declared in the header with a comment, holds the mode check, the empty check, the truncation and the offer. The handler now accepts every drop, but in FLA mode `acceptDrops` is false, so that probably never comes up.

Tests can then call the slot directly. They should pin down four cases. With two paths, only the first is offered, and it is shown. An empty list offers nothing. FLA mode offers nothing on any step. A dropped text file leaves the current step and `MovieFileName` unchanged, which probably depends on the offer callback rejecting it; that still needs a look.